The option parsing, argument quoting, stored-picture reading and PNG text code sits under the command-line program's folder and namespace, even though the window program needs the same code to write posters. Today the window has to reach into the command-line program's internals. This code should become a shared picture part that both programs use as equals, without the `cli` namespace. The fuzz targets that exercise parsing and picture settings need to build against it and keep checking the same properties. That keeps the round-trip and error-message guarantees covered after the split.

This fuzz target feeds NUL-separated arguments into the command-line parser. It checks that a parse yields either a command line or a message, never both. It checks that complaints take the form "<program>: <message>\n" on one line. It also checks that the normalised settings list, once quoted and read back, parses to the same settings. Right now it includes `cli/argument_text.h`, `cli/options.h` and `cli/picture_settings.h`, and it names everything as `cli::`: `StoredArguments`, `splitArguments`, `readStoredArguments`, `parseCommandLine`, `ParsedCommandLine`, `RenderSettings`, `settingsArguments`, `joinArguments` and `kProgramName`.

The need comes from the window program. Its poster worker already writes pictures with the same settings, picture output and picture text code. It should not depend on the command-line program's folder or namespace to do that. So that code moves to a `picture/` folder and sits directly in `fraktale`. The window then passes its own program name to `pictureTexts` as `kWindowProgramName`, instead of inheriting the renderer's. Every user of the moved headers has to follow. That covers the CLI sources, the CLI tests, the poster worker, the PNG-text fuzz target and this target.

`cli/render_command.h` stays where it is, because rendering from the command line really belongs to the CLI. For the rest of this file I write full `fraktale::` qualification at each use. The sibling PNG fuzz target takes the shorter route of a `using namespace fraktale` directive. Here, though, the code still mixes in the CLI's render command, and spelling out the namespace keeps it clear which names come from the shared part. Because the qualifier is longer, the `parseCommandLine` call with its lambda no longer fits on one line and gets wrapped. The new include lines sort after `fuzz_check.h`.

One edge I need to watch is `kProgramName`. `complaint` builds its expected prefix from it. Now that the window has its own program name, I need to confirm that `fraktale::kProgramName` still denotes the renderer's name. If it does not, every complaint check here fails. The helper `readPicture` keeps its behaviour. It still handles the "Optionen:" inline shortcut, turns down any path with a slash, and reads everything else under the nonexistent directory. `noPicture` likewise still answers "Das Bild fehlt". Only the qualified type and function names change in those helpers.

What should pin this down is that both fuzz targets compile and link against the picture part alone plus `render_command`, and that their checks stay as they are. The invariants are: either a command line or a message, the one-line German complaint, and the normalised list giving back equal settings after `joinArguments` and `splitArguments`. Running the existing corpus through the rebuilt targets should show no new failures. The CLI's own tests, which now include `picture/argument_text.h` and `picture/options.h`, should pass as before.